The Y.1564 form sizes its test status field with its own hand-written style measurement, separate from the width-reserving logic the other text fields use. Two copies of the same sums can drift, so the status field may end up sized differently from its neighbours. It should follow the common rule: wide enough for the widest translated status text, with the usual 200 px cap on how wide it may grow.

Today fitStatusField loops over every status code up to one past StatusIncompatibleFw, the "Unknown status" entry. It measures each testStatusText with the line edit's font metrics and builds a QStyleOptionFrame. It then adds two pixels per side plus the text margins and asks the style's sizeFromContents for CT_LineEdit. The result becomes the minimum width, clamped to QWIDGETSIZE_MAX, and the maximum is qMax of that and StatusFieldMaximum. That is the same job the shared helpers in the text functions do for the other edits (setMinimumTextWidth builds on reserveWidthFor). Keeping a private copy here means any fix to the shared measurement misses this field.

So I collect the status texts into a QStringList and hand the field to reserveWidthFor. I read the result back from minimumWidth() to keep the maximum rule: the field may grow to StatusFieldMaximum but never below what the text needs. That depends on reserveWidthFor actually setting the minimum width, so I still need to check how it behaves when the widget already has a larger minimum. The QStyle includes can go from this file and QStringList comes in. A test should check that the field's minimum width fits the widest status string in its font, that the maximum is at least 200, and that both hold after re-running this for a new language.